When a batch order file is reopened, every row whose origin or destination matched several places asks the user to pick a place again. That happens even if the user already picked one for that same row last time. A choice made once should stay with its row when the file is opened again, so rows already decided do not have to be redone. A row that has changed in the file counts as a new row and should be asked about again.

Today `BatchImport::Open` goes through the rows that are not settled and have no error. For each place still in `PlaceState::Searching`, it looks up the place text in `byText` and calls `TakeSearchResult`. A place with several candidates therefore ends up needing a choice again. `ChoosePlace` only applies the choice in memory through `batch::ChoosePlace` and emits `rowsChanged`. Nothing is written down, so the choice is lost when the window closes. The log already holds an entry per row key (`logged`), and Open already reads it for sent and lost rows. The natural home for a choice is that same log, keyed by `rows_[i].key`. Since the key depends on the row's content, a changed row gets a new key and is asked about again, which is what is wanted. So in `ChoosePlace` I append the chosen fields with `log_->AppendChoice(key, origin, fields)`. The log side needs that method, plus `origin` and `destination` field vectors on the logged entry.

In Open, before searching, I check the earlier entry for that row. If it holds a choice for this side whose size is exactly `order::kPoiFields`, I build a `PoiRecord` (state 0, fields copied in), apply it with `batch::ChoosePlace`, and skip the search. A stored choice of the wrong size is ignored, so that place is simply asked for again rather than trusted. The test chooses the second destination candidate for one of two rows with the same destination text and reopens the file. That row must be ready and must send P402, while the other row still needs a choice. After a row is edited and an identical row is appended, the sent row shows 접수됨 and the edited and appended rows both ask again.